The Figure 6-20 and open-signs coefficient dialogs report errors through a global error popup deep inside their load, validate and store logic. That logic cannot be exercised without a live UI, and it cannot be tested for what it reports. The dialogs' load, check and save behaviour should stay the same. Every error message the logic raises, including the sign-height check, should go through the dialog's own message service, so a test can capture messages instead of popping up windows.

Today Figure620Dialog and OpenSignsDialog call LoadFigure620, ValidateFigure620, StoreFigure620, LoadOpenSigns, ValidateOpenSigns and StoreOpenSigns with only the state and the workbook. Inside, ValidateFigure620 raises the sign-height error with ui::showError directly. The lower helpers also have no way to report through a caller-supplied channel: CellText, CheckBoxes, data::SetNamedSingle and data::GetNamedInteger. So the logic layer reaches past the dialog to a global UI, and headless tests of it would block on a message box. The dialog base already exposes messages(), and sibling dialogs such as Fig66, Fig616, Fig617 and Figure68Comp are being moved to pass it down the same way. I want these two to match them rather than try something else, such as swapping a global handler for tests.

So each logic function gains a ui::MessageService& parameter. It is threaded into CellText, CheckBoxes, SetNamedSingle and GetNamedInteger, and kSignHeightMessage goes out through messages.error. The dialog side only passes messages() along. Validation still selects the height box when "HeightEditBox" comes back. The header declarations change to match, and any other callers of these functions probably need updating too. A test should use a recording MessageService to check two things. A height of zero or less, or s greater than h, must produce exactly that one error and return "HeightEditBox". Valid input must produce no messages.